An array controller whose "contentArray" is bound to a model array treats every change to that array as brand-new content. When one object is inserted into or removed from the model, the controller does not report the change by index, and the user's selection is not kept in step. Views then redraw everything and lose their place. I also want to add or remove several objects in one step (addObjects:, insertObjects:atArrangedObjectIndexes:, removeObjectsAtArrangedObjectIndexes:), and "selectionIndex" should be settable through bindings and KVC. A binding to it is read-only today.

Today a binding's observer ignores the change dictionary and calls push(). That reads the whole value at the key path and sets it on the bound object with setValueForKey. For an array controller bound through NSContentArrayBinding, this means any insertion, removal or replacement in the model array replaces the content wholesale. So "arrangedObjects" is never reported with the indexes that actually changed, and selectionIndexes never shifts to follow the objects. The "selectionIndex" property is also registered with a getter only, so a popup's "selectedIndex"-style binding back onto it cannot write.

The binding layer is getting a way for a bound object to take an ordered change directly. When the observed path reports kind 2 to 4 with an indexes entry and no value transformer is involved, push offers the change to the target first. It falls back to setting the whole value only if the target declines. On the controller side I add takeBoundChange. It accepts only the content array binding, a value that is an NSArray, a non-nil index set and existing content. I check the report against the list as it stands. An insertion needs after == before + n, a removal needs before == after + n, and a replacement needs equal counts, each with the last index inside the relevant bound. Anything that does not fit returns false, and the binding then sets the content as before. I prefer that to trying to repair a stale report. When the report fits, I bracket the content swap with will/didChangeValuesAtIndexesForKey on "arrangedObjects" using the reported kind and a copy of the indexes. I do not write back, since the change came from the model.

Selection shifting goes into moveSelectionOver, which both the bound path and the new remove method share. For an insertion I shift the kept selection at each inserted index in ascending order. Those indexes are final positions, so each shift accounts for the ones before it. For a removal I walk the indexes from the top down. At each one I drop that index from the selection and shift everything above it down by one, so earlier shifts never move a later index twice. A replacement leaves the selection alone.

The multi-object editing methods follow the existing single-object insert. They do nothing unless the controller is editable, and they reject nil or empty input. For an insert, the object and index counts must match and the last index must stay below the grown list's count. For a remove, the last index must be inside the list. An insert selects the inserted objects, the way the single insert already does. A remove copies the index set first, because a caller may pass selectionIndexes itself, and that set gets replaced during the call. addObjects appends at the end by building a range from the current count.

Other pieces have to follow. The controller's header has to declare these methods and inherit NSBindingChangeReceiver, and the header with the receiver interface needs NSIndexSet. I am registering changeSelectionIndex as the setter for "selectionIndex". I still need to check that it exists, or write it so that it selects a single index and clears on NSNotFound.

Tests should pin down several cases. Inserting into a bound model array before a selected object shifts the selection up. Removing a selected object drops it, and removing an object below it shifts it down. A replacement keeps the selection. A count-mismatched report falls back to a full content reset. A transformed binding never takes the indexed path. A non-editable controller ignores the batch methods. Setting selectionIndex through KVC updates selectionIndexes.